Every entry point (the application, the test runner, the tour and the timing tool) repeats the same block that binds the main-thread dispatcher and wakes it through the Qt event loop, and the matching unhook at exit. The four copies can drift apart. All of them should share one definition of this setup and teardown.

The test runner's main currently gets the MainThreadDispatcher instance, calls BindToCurrentThread, and installs a wake handler. That handler queues a lambda on the QApplication with Qt::QueuedConnection, and the lambda calls ProcessPending. After RUN_ALL_TESTS it clears the handler with SetWakeHandler(nullptr). The application's main, the tour and the timing tool contain the same lines. I'm moving them into two free functions in qv::app, declared in AppContext.h: ServeMainThreadCalls, which takes a QCoreApplication&, and StopServingMainThreadCalls. The header only forward-declares QCoreApplication, so it stays light. Putting them beside TAppContext makes sense because every caller already links against it.

The order still matters. Binding has to happen after QApplication exists and on the main thread. The handler must be cleared before the application object is destroyed, because the handler captures it by reference. In the test runner that means clearing after RUN_ALL_TESTS returns and before main returns. Existing tests that post work to the main thread should keep passing, and they check that nothing changed in behaviour.